Every time a statement runs, SQLSelect reads its columns from the engine again and builds a new record set that upper-cases each column name again. A repeated selection should reuse what it already worked out. When the table has changed shape since the last run (a column added, renamed or reordered, or the table made anew), the set must still show the current columns, find them by any spelling and report the right table name.

Today the RecordSet constructor always builds mUpperColumns by calling toUpper on every column name. Connection::selections keeps only the text that ran and whether the rows carry rowids. So each run of the same statement pays again for reading the names and upper-casing them. I plan to keep the columns with the selection. That means the engine's names, the table of each column when rows carry rowids, the shown and upper-cased names, and the one common table. SQLSelect can then pass the upper-cased names into the set. Both RecordSet constructors get a trailing upperColumns argument that defaults to empty, so other callers stay unchanged. The store-based constructor uses the given names only when their count matches mColumns. Otherwise it upper-cases the names as it does now, which protects against a list that is missing or of the wrong length.

The kept columns must not outlive a schema change. Before reusing them, SQLSelect has to compare them with what the freshly prepared statement reports: the names, the count, and the per-column tables. A renamed column or a table recreated as SHAPE would otherwise keep the old names or the old table name. The test should cover an unchanged table, an added column, a renamed column, a reordered table, and a table recreated with a differently spelt name. It should run both a plain selection and one with a WHERE clause, check each case twice, and assert FieldCount, FieldName, TableName and case-insensitive Field lookups.